Today the background check of the company database that runs at start-up uses SQLite's quick check. That check cannot see an index whose entries no longer match its table's rows, so such a file counts as sound and keeps being written. The wanted check also compares every index against its table.

There is a second problem. Until the check finishes, every write waits for it, and on a large file that wait can last seconds. Writes should no longer wait for the check. Once the check finds damage, it should still be reported once, and every later write should be refused.

Comprobar opens its own read-only connection and runs "PRAGMA quick_check", collecting each result row. The quick check reads the pages and their links, but it never compares an index's entries against the rows of its table. An index missing a row, or an entry with no row behind it, therefore passes. Switching to "PRAGMA integrity_check(11)" adds that comparison. The argument caps the number of reported problems, which keeps the message to the user short. The integrity check reads more, which matters for the second problem.

The write guard registered through FijarGuardiaEscritura now calls EsperarComprobacionBase. That makes every write block until the background check finishes, and with the slower check the block gets longer. I could keep the wait and accept it. Instead I stop waiting. If the check has not finished, the write goes through, and SQLite itself refuses a damaged page it reads along the way. The guard only reads C().terminada and C().hallazgo under C().m. Once the check has finished with a finding, it warns through Avisar and refuses the write, as it does today.

This leaves a window: a write made while the check runs can touch an index the check will later flag. I accept that window and say so in the header comment. EsperarComprobacionBase stays available for tests. I also add ComprobacionBaseTerminada, so tests can tell whether the last check has ended without blocking. It returns true when no check runs.

The header comments need rewording. The tests should damage an index so that the quick check still reports "ok", and then confirm the file is reported once and refused writes. They should also keep the page-damage case and the sound-file case, across the early-start variants.